The benchmark runner always exits with status 0, even when some runs break: echoes come back wrong, a connection stalls, a server dies, or the idle-connection resource measurement errors out. Scripts and CI that call it cannot tell a broken run from a good one. It should still print every table in full, but exit non-zero and say how many runs failed. Slow results alone must never count as a failure.

RunBenchmark collects a RunResult for every server, workload and repetition into results. When options.resources is set, it also builds a ResourceRow per server kind through MeasureResources. Each RunResult carries an ok flag, and each ResourceRow carries an error string. Nothing reads these to decide the exit code, so the function prints the tables and total time and returns 0 regardless. I want to count failures without cutting the output short. Partial tables are still useful for diagnosing what went wrong, so returning early at the first bad result is the wrong move.

My plan is to add up the !r.ok cases across the nested results vectors before the table prints. In the resource loop I push each row and then count one failure when its error is not empty. After the total time line, if the count is positive, I print "%d runs failed" and return 1. Throughput or latency numbers play no part in the count. A failed resource measurement counts toward the same total as a failed run, which matches the wording well enough. A test should check that a forced broken echo or an erroring resource row gives exit 1 with the count printed, and that a clean run still gives 0.